The drive can show an old size for a file that was just uploaded, or show no file at all. This happens when a stat or listing reads the server before an upload ends and its answer arrives after the upload has finished. That stale answer wins, and programs then read the wrong size. Answers that an upload has overtaken should not replace what the drive knows. We also need a way to reproduce this in tests against the in-memory server.

To test this, the in-memory backend has to be able to hold a stat or list reply after it has read the tree but before it returns. Today MemoryBackend::stat takes server_->mu_, reads attrOfLocked, and returns from inside the lock. listFolder does the same kind of work inline. Both only pass a gate at admission, in begin, which runs before anything is read. So I will restructure both. stat computes its Status inside a scoped lock, releases the lock, then calls a new server_->leave(op, path) that waits on a reply gate if one is registered. listFolder moves its body into listLocked and calls leave afterwards. The gate must be waited on outside mu_, or the upload the test releases could never touch the server. The gate matching in enter becomes a shared takeGateLocked, so reply gates use the same path rules: empty, exact, or below a folder.

The fix itself belongs in the cache. CacheFile keeps a remoteRecord_ counter that markUploaded and applyRemote increment. applyRemote ignores an answer whose seen record is no longer current. MetaCache tracks questions under way so that changes made during a question can be recognised. The test runs once for kStat and once for kList. It holds the reply, lets the upload finish, then releases the reply, and checks that the size shown, a later getattr, and the file content all match the new data.